ISO-2022-JP text (encoding 4) is not walked correctly. After an ESC $ B or ESC $ @, the bytes of each JIS pair lie in 0x21–0x7E, so they look like ASCII. Today the scanners step over only three bytes at an ESC and then read the pairs as plain text. A pair byte such as `\` can then count as a line joiner, a wall or a token. The same problem appears in stepjoin checks, which can also match on the trail byte of a Shift_JIS character. The whole double-byte run should count as text, so that delimiters and tokens are found only where a real character begins.

Right now `char_step` treats only Shift_JIS specially: a lead byte gives 2, and everything else gives 1. The cut walk has its own branch that advances 3 at an ESC for encoding 4. That step covers only the escape sequence and not the run it enters, so each JIS pair byte that follows is seen separately and can match a delimiter or token. The stop tables in the other scanners also do not stop at ESC for encoding 4, so those scanners never see an escape at all.

My plan is to teach `char_step` about ISO-2022-JP. I want one step that covers ESC $ B or ESC $ @ plus the whole run of 0x21–0x7E bytes after it. The run ends at the first byte outside that range, which is the next ESC, a line end or a NUL. ESC ( and ESC $ ( sequences enter nothing, so I step over them whole (3 and 4 bytes), but only when the byte they need is not NUL, so I never read past the terminator. A lone ESC steps 1. With this in place the cut walk can simply call `char_step` and drop its special cases. The stop tables in pp_strip, body_stops and build_stop_table, and `inside_search`, must also stop at 0x1B, so the walk reaches the ESC and takes the step. `inside_search` then needs the whole encoding, not just a Shift_JIS bool.

The backward walks are a second problem. `stepjoin_test` and the wall check in `head_start_find` look at a byte without knowing whether a character begins there. I'll add a helper that walks forward from the line start and checks whether it lands on q. A line start always begins a character, because CR and LF are never part of one. For Shift_JIS there is a shortcut: if the byte before q cannot lead a character, q begins one. A second small helper finds the line start. `stepjoin_test` needs the encoding for this, and also the line-end code, so that the CR of a CR LF pair is skipped as a blank. Its callers have to pass both.

The tests should cover these cases. A Shift_JIS character whose trail byte is 0x5C does not join, and the same bytes read as UTF-8 do join. A `\` inside an ISO-2022-JP run does not join. CR LF under AUTO, LF and CR LF codes joins. The blank skip stays within its own line. CR line ends work.